The higher-dimensional persistence pass (dimensions 1 and up) is slower and heavier than it needs to be on large radius graphs. It works from the radius graph and the dimension-0 edge list directly, and it does not adapt its edge-collapse work to how dense or sparse the graph is. I want dimensions 1..top to run faster on both dense and sparse inputs, with memory staying bounded relative to the graph itself and the resulting pairs unchanged.

Right now reduceHigherDimensions takes the RadiusGraph, a vector of H0Edge in filtration order, and the merging flags, and it has to work out adjacency and edge ranks from those on its own. I want to build one shared adjacency structure up front. It holds both neighbour lists per vertex in decreasing vertex order, with each entry carrying its edge's filtration rank and offsets into flat arrays, and it has a lookup that returns the position of b in a's row, or the row end when b is absent. The reduction and the edge collapse can then answer "is this an edge, and what is its rank" without touching the graph. The signature changes to take these rows together with the EdgeOrder in place of the raw graph and H0Edge vector. Every caller and the dimension-0 pass have to produce the EdgeOrder and the rows, and that still needs a look.

For the collapse I weigh bit rows against sorted-row merges. Per walked edge, a bit-row step costs about 10 ns per word over n/64 words, and a merge costs about 30 ns per neighbour at mean degree 2m/n. I use bits only when they cost at most half as much, which gives n² ≤ 192·m and keeps the n²/4 bytes within roughly twice the graph's memory. The product is computed in uint64 so large n can't overflow. Tests should run both paths on graphs straddling the threshold and check the pairs are identical, including empty graphs and vertices with no neighbours.